Every formatted I/O call builds an argument list, and today that list probably allocates on the heap even when it holds only one or two arguments. That is a cost on a hot path for the most common case. Short argument lists should not need a heap allocation; longer ones must still work. Nothing visible may change. Arguments must keep their order whether the list is built with braces or added to one at a time. A copied, moved, copy-assigned or move-assigned list must keep the same read position, so that what remains to be read is identical.

IoArgList holds the arguments that the Take* readers, such as TakeInteger, consume through Next, with m_next as the read position. As far as I can tell, the storage is a std::vector, so building a list with braces or through Append allocates every time. This fits the wider effort on the conversion side to keep number texts and conversion texts on the stack. The argument list is the remaining allocation on that path.

I will give the list a fixed block of raw storage for up to kInline IoArgs, plus a count and an m_onHeap flag, and keep m_heap for the overflow case. A vector with reserve would still allocate. A plain array of IoArg would default-construct every slot and require IoArg to be default-constructible. With raw storage I construct each element with placement new and destroy it explicitly in DestroyInline. An initializer list longer than kInline goes straight to m_heap. When Append finds the inline block full, it moves the inline elements into a new vector reserved at twice kInline, appends the new argument, destroys the inline elements and switches to m_heap. Once on the heap, the list stays there.

Exceptions need care. If an IoArg copy throws partway through the initializer-list constructor or CopyFrom, no destructor will run for the half-built object, so I destroy the elements already constructed and rethrow. Copy assignment copies into a temporary and then move-assigns, so a throw leaves the target unchanged. Move assignment first destroys the inline elements and clears m_heap, then takes over the other list's storage. MoveFrom is marked noexcept, which assumes IoArg's move constructor cannot throw; I still need to confirm that in IoArg itself. Both CopyFrom and MoveFrom must carry m_next over. The header needs matching declarations. I also need to check that the destructor calls DestroyInline and that Inline() returns correctly aligned storage.

The test builds lists of 0, 1, kInline, kInline+1 and 2·kInline+3 arguments. It alternates integers with 40-character strings, which are long enough that an element copied or moved incorrectly shows up in the text. It reads one argument first, then copies, moves, copy-assigns into a one-element list and move-assigns into a six-element list. For each resulting list it checks Remaining, the order and values of the rest, and that Next returns null at the end. A separate case builds a seven-integer list with braces and reads all seven values back in order.